The toolchain panel shows only one row per MATLAB release. When the same release is installed twice, for example an R2023a kept inside a folder named like an older release such as "R2018-old", the second copy gets no row. Its folder may also be misread because of the release-like name above it. Each installation should get its own row, told apart by its folder. Its button should act on that installation only. The panel's QML tests should run against such a computer, so the panel's behaviour with a duplicated release stays covered alongside the existing cases.

The QML test runner builds one temporary tree with R2023a and R2023b, each with a bin/matlab stub. R2023b also gets a toolchain and a current local copy. A second, empty tree stands for a computer without MATLAB. Both panels get their settings from a helper that takes one root and wraps it as the only installation root. That was enough while installations were keyed by version: a second R2023a would have been dropped anyway. The old lookup also took the first "/R20" anywhere in the path, so "R2018-old" above a release folder would have been read as the release. Since each installation now keeps its own program path and its release comes from its own folder, the QML side should see that case too.

I add a third stub at R2018-old/R2023a inside the same tree and pass two roots: the tree itself and its R2018-old folder. Putting the copy there, rather than in a separate temporary folder, also covers the parent-named-as-a-release case. The C++ tests check both this case and the duplicate-release case. Whether scanning the tree root alone would reach R2018-old/R2023a depends on how deep the locator looks. Naming R2018-old as a root makes sure it is found. The helper skips an installation already in its list, so a double find probably does no harm.

So the settings helper takes a QStringList, which is assigned to installationRoots. The panel without MATLAB passes a one-element list with its empty folder. A second parameter only for the extra root would be clumsier than a list, since installationRoots is a list already. The header comment needs to describe the new layout.

With MATLAB there should now be three rows: two R2023a rows ordered by folder, then R2023b, matching what the unit test expects. The QML test files that count rows or pick them by index probably need a look so they expect this. A QML check worth pinning down is that the two R2023a rows show different folders, and that only the row whose button was pressed shows the starting message.